When a proxy answers 407 because it wants credentials, the launcher treats it like any other failed answer. It retries over and over, asks the customer to try again, and logs the proxy's own page as if it were the shop's reply. We want these refusals recognised and reported once, naming the proxy that asked. Right now an office proxy looks like a broken shop.

Today execute_request records the status and final_url right after query_status, and its cracked_url parameter is unnamed and unused. A 407 therefore reaches the callers looking like any other non-200 answer. download_to_file, fetch_to_memory and deliver_cart_key all loop and retry on such answers, but the proxy gives the same refusal to every attempt. I want a single predicate, proxy_refused, that the callers and answer_notes can share. Hard-coding 407 checks in each caller would drift apart. When a response is refused, I record which proxy refused it. I take this from request.proxy(), which the curl backend fills from the environment variables libcurl reads.

When no proxy is configured, something transparent on the path answered, so I fall back to the target's host:port. That means naming the url parameter. An IPv6 host contains ':' and needs brackets, or the port becomes ambiguous. On curl, a refused https tunnel must surface as a status, not as a connect failure, and retry_connect must not retry it. Tests should run tinyproxy with BasicAuth and check that a single request reaches it. They should also check that the note names the proxy address, for both http and https, and for the no-proxy fallback.